This file does not follow the project's formatting conventions. Several lines run past the column limit: vector initialisers, distance computations, a long boolean expression and the final `printf`. Many `if`/`else` branches are squeezed onto one line, and `snap` is a one-line function body. This makes the file harder to read and review, and any automatic formatting run produces noisy unrelated changes. The file should be brought in line with the standard style. Its behaviour and its printed output must stay exactly the same.

The file's logic is compact. `outline`, `types`, `safePoints` and `patches` put each `if`/`else` arm on the same line as its condition. They also build two-component `V2` values in single long brace initialisers. The `dn`/`dk` distance lines in `safePoints` each hold a whole square-root expression. The outline edges are printed with one long `printf` in `main`. None of this is wrong, but it clashes with the style used elsewhere. Running the formatter over the file would produce exactly this kind of whitespace churn, mixed in with whatever real edit someone is trying to make.

The need is purely presentational. I want every line inside the column limit and every branch body on its own line. `snap` should have its body in braces on separate lines. Wrapped expressions should break at a comma or a binary operator, with continuation lines aligned the way the formatter aligns them. Examples are the `V2` initialisers splitting between the x and y components, and `hit` breaking after the `=`.

The code invites more than that. The vector normalisation (divide by length, else zero) appears twice. The `dn` and `dk` Euclidean distances are the same expression written out twice. The `vtx1`/`vtx2` neighbour lookups repeat too. Pulling these into helpers would shorten the lines in a different way. I am deliberately not doing it here. Mixing a refactor with a reformat makes the change impossible to verify by inspection. The goal is a change that can be confirmed as behaviour-neutral just by ignoring whitespace.

A few spots need care because moving tokens between lines could change meaning. In `safePoints`, branches like `found = &foundT, kept = &t;` use the comma operator inside a braceless `if`. That is one expression statement, so putting it on its own indented line keeps both assignments under the condition. I must not turn the comma into a semicolon. The `else if ... else continue;` chains in `types`, `safePoints` and `patches` must keep the same pairing. Each `else` still binds to the nearest `if`, and indentation is only cosmetic. In `patches`, `d1` and `d2` stay in one declaration split after the comma, so both remain `float`. The `printf` keeps its format string and argument order; only the line break moves between `e.vect.x` and `e.vect.y`. The casts and the `(double)` widening inside the square roots stay untouched.

Nothing outside this file needs to change for correctness. If the project keeps a formatter configuration, these breaks should match what it produces. Otherwise the next automatic run would undo or redo them, and that is probably worth confirming by running the formatter afterwards. Other files may be getting the same treatment, but each stands on its own.

Verification is mostly about sameness. The file should compile with no new warnings. Given the same input, the program's output should match the previous build byte for byte. That covers the per-edge `e%c` lines with their vectors, normals and patch numbers, and the `centre` line. A whitespace-insensitive comparison of the source should show no token differences at all. That is the strongest check that the comma-operator branches and `else` chains kept their meaning.